The C++ sources across the project are formatted inconsistently. Some lines run past the usual column limit. Wrapped ternaries and parameter lists are aligned in different styles, and include blocks are in no particular order. I want the whole codebase, including TabBarController, brought to one consistent formatting style so that reviews and diffs stop getting noisy with layout churn. Behaviour must not change.

In TabBarController the setViewControllers signature sits on a single long line. The ternary in selectedViewController keeps its condition and first branch together on one overlong line, and the ternary in userTapped indents its continuation lines by a flat four spaces instead of lining them up with the expression. Other files have the same problems: headers are included in an arbitrary order, and signatures and QCOMPARE calls run past the column limit. The cause is simply that no formatting rule has been applied consistently. Fixing the files by hand one at a time would leave them drifting again, so I'm reformatting the whole tree in one consistent style.

For this file that means breaking the parameter list onto its own indented line and putting each ternary on a condition line followed by aligned "?" and ":" lines. The bounds checks stay exactly as they are. The checks on _selected and index still test >= 0 and size_t(...) < _controllers.size(), and the nullptr fallback is kept. Because only whitespace changes, I don't need a new test. The existing controller tests should pass untouched, which confirms selection and delegate behaviour are unchanged.